At startup the decoded window-icon image stays in memory in a local variable for the whole time the desktop application runs, even though the icon only needs its own pixmap. That wastes memory for the life of the program. The decoded image should be released as soon as the window icon is set.

Today StartWithClassicDesktopLifetime decodes the window icon into a named QImage, picture. It comes from early.icon if that is valid, otherwise from QImageReader on Assets::WindowIcon. The image is then turned into a QPixmap inside a QIcon. Because picture is a local in a function that probably runs the event loop before returning, the full decoded image lives until the application exits. QIcon keeps its own pixmap, so that copy is dead weight. I could call picture = QImage() after setting the icon, or wrap the code in an inner scope. Both work, but folding the conditional straight into the QPixmap::fromImage call is simpler. The temporary then dies at the end of the full statement, and a short comment explains why there is no named variable.

Behaviour otherwise stays the same. The same source is chosen, early.icon.get() is still called only when valid, and the icon is still set before the font handling. There is not much to test beyond checking that the application window icon is still set. A memory check could confirm that the decoded image no longer lingers.